Two windows, the dotation window and the user window, each build their own machine-choice panel. Each lists the machines from the Machines table as checkboxes and warns when there are more machines than boxes. The code is copied nearly line for line, and only the warning word differs ("choisies" or "autorisées"). The same four-step recordset opening is also repeated across many windows. Both should be shared, so that a fix to the machine listing or to the usual client-cursor opening is made once and every window behaves the same.

Today FenDotation::Command2_Click opens "select * from Machines order by NoMachine" through Ouvrir. It hides every CheckBox1 box and then labels and shows one box per machine, up to NbMachines. If RecordCount exceeds NbMachines it shows the "Seules les … premières machines peuvent être choisies." message. It shows SSPanel2 only when there is at least one machine. FrmUtilisateur::DBGrid1_ButtonClick carries the same listing with the word "autorisées", and it also parses MachineAutorise into checkbox values. This duplication is why the two copies could drift apart.

I'll move the listing into a shared PanneauMachines::Lister. It takes the connection, the checkbox array and the word for the warning, and it returns the machine count. The dotation window can then keep its "count > 0" test before raising the panel. The user window ignores the count and always shows the panel, and it should keep that behaviour. Its parsing of the allowed list goes to MachinesAutorisees::Lire. The helper has to keep the details: hiding all boxes first, the label text, the cap at NbMachines, the warning when there are more machines than boxes, and closing the recordset and releasing the command connection. That release now belongs inside the helper, so Command2_Click no longer needs its local Command. The vb::Error catch stays in each caller, so the helper should throw rather than report.

Separately, Ouvrir and its copies in other windows repeat SetActiveConnection, SetCommandText, SetClientCursor and Open. I'll fold these into Recordset::OpenClient and keep the command bound, because Requery relies on the recordset keeping the command. A test should check the client cursor location, the dynamic type, that the given lock type is kept (read-only refusing writes, pessimistic allowing Update), and that a new command text takes effect on Requery.